Appending or refreshing an RTU CRC is written out more than once: the fault-injection code has a private helper for it, and the frame builder computes the same two bytes inline. The new slave code for serial lines and TCP will need it too. One shared, reusable way to do this is wanted. The name of the reply-framing enum is also too generic now that more device code sits next to it.

Today the fault code keeps a file-local fillCrc in an anonymous namespace, which sets the last two bytes of a frame to CRC16 of the frame, low byte first. It is used when rewriting replies, for example so that wrong-unit and wrong-function leave a good CRC. buildFrame in the frame-text code does the same work inline after appending two zero bytes. With the serial and TCP slaves coming, probably more places will need this, so I am moving fillCrc into the CRC module beside CRC16 and endsInGoodCrc. Next to it goes a withCrc that copies the bytes, appends two zero bytes and fills them. buildFrame then becomes a one-line conditional, and the fault file drops its private copy and calls the shared one. The header needs QByteArray included now that it returns one. The byte order has to stay exactly as it is, low byte first.

While I am in here, I am renaming Framing to ReplyFraming in the fault header, its definitions and both test call sites. Framing is generic enough to clash with, or be confused with, the link-kind notions the slaves bring in, such as LinkKind::Mbap and LinkKind::RtuOverTcp. The values Rtu and Mbap keep their meaning. I need to grep for any other users of Framing. For tests, withCrc on a known body should give the frame the existing check already uses, 01030200057847. The appliedToFrame tests should still pass unchanged apart from the rename.